A search restricted to user dictionaries refuses any dictionary that sits in a subfolder of the user folder. It reports "there is no dictionary named …" even though the engine can search that dictionary. Names such as "sub/mine" or "sub\mine" should be accepted when the dictionary exists, and truly unknown names should still be refused.

Before searching, BrowseSearch asks the engine for its dictionary list through engine.Info. It then rejects any requested name that is not among the listed Name elements. Info sends empty options to GetDictionaryInfo, so the engine probably lists only what it finds without being told where to look. Dictionaries in a subfolder never show up, and the check fails for them. Separators are a second problem. The engine probably writes names with backslashes, so a name typed with forward slashes would not match even if it were listed.

I am not dropping the check, because an unknown dictionary would then be searched as if it were empty. Instead, Info takes a list of folders and sends them as numbered UDFolders_ options. BrowseSearch always passes u" " (the user folder itself; the engine's meaning for this value is unclear to me). It also passes the part before the last slash or backslash of each requested name. Duplicate folders should do no harm. For the comparison, I turn forward slashes in the requested name into backslashes. Every other caller of Info has to be updated for the new signature; that still needs a look. Tests should show that a subfolder dictionary is accepted under either separator, and that a misspelled name still gets kExitTranslation.